The screenshot list for the dash has no entries for the small dash dialogs: brightness, trip counters, gear settings and GPS speed calibration. Their look is never captured, so layout regressions in them go unnoticed. Each one should be captured along with the other dash screens.

The kDashShots table pairs a shot name with a QML expression that opens a screen and a delay before capture. It already covers views such as the settings file preview, which is opened through ardix.createObjectFrom. I can follow that pattern. Brightness, trip and gears are opened through the main window's own show functions, not by building the QML directly, so the screens match what users see. The speed GPS dialog needs createObjectFrom with kernel, window and input 0. The trip dialog probably waits on a GetTrip reply from the simulated dash, so it gets a longer delay, 2500 against 900.

The gear dialog likely looks different depending on the gear sensor's input source. Before calling gearSettingsDialogShow, I set DevSettings.dash.sensors[Gear_index].inputDataSource to InputSourceCalculated inside an immediately called function, so the ratio editing view is the one captured. It is worth checking that this change does not leak into the shots that come after it. The behaviour of these dialogs against the simulated device is covered separately by a new end-to-end test. The screenshots only need to open without QML warnings.